Making a temporary file under a fresh, unused name only works on Linux today. On Windows the name search with a random start and the clear "every name is taken" error are missing. Both systems should create temporary files the same way and with the same messages, so behaviour and failures don't differ by platform.

The name search in CreateUniqueFile is tied to POSIX: it opens each candidate with O_CREAT | O_EXCL and checks errno for EEXIST, and the whole function sits inside the !_WIN32 block. I want the search itself shared. Each platform then only has to answer one question: was the file made, was the name taken, or did something else go wrong? In this Windows file that means CreateFileW with CREATE_NEW, which fails when the name exists. I close the handle at once, since the caller only wants the path. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "taken" and leave reason empty. Any other code goes through Reason(code), so the caller stops instead of trying thousands more names. reason is cleared on entry because the loop reuses one string.

TryReadBytes is written the same way in both platform files and only wraps ReadBytes. I move it to shared code, along with a WithSlash helper for the folder names. The header has to declare the new function and the helper. A test should check several things: a fresh path returns true and leaves an empty file; an existing path returns false with an empty reason; a path in a missing folder returns false with a non-empty reason; and on Windows, two calls to CreateUniqueFile give distinct paths ending in ".TMP".